The Billing System preferences page lets me set only the four rates, the times at which day and night begin, and the rounding of calls. Many tariffs also charge a fee for every call and a minimum per call. Many treat days other than Saturday and Sunday as weekend, and they price public holidays as weekend days. Today none of this can be set: weekends are fixed to Saturday and Sunday, and holidays are ignored. I want the page to let me enter these options, some holidays recurring every year, so that computed call costs match what the carrier actually bills.

Right now the CBillingPage constructor builds two columns of group boxes, the rates on the left and times and rounding on the right, and puts them into a QHBoxLayout that owns the page. DoDataExchange runs ExchangeNumbers over Numbers() and moves the break-intervals checkbox. OnOK copies the fields back to Settings. The billing engine in the other file now reads Settings.WeekendDays, Settings.Holidays, CallFee and MinimumCharge, and the ini code stores them. The page is the only place left where a user cannot reach these settings, so this file needs the editing side.

The existing columns stay as they are. I stop letting the QHBoxLayout own the page and wrap it in a vertical layout, then add a second row under it. That row has a per-call group with the fee and minimum edits, a weekend-days group, and a holidays group. The fee and minimum edits follow the pattern of the existing rates, using MakeNumberEdit with kRateDigits and a currency label. They are probably covered by OptionNumbers(), so DoDataExchange has to run ExchangeNumbers over that set as well and fail if either set fails. Adding a separate validation path would only duplicate what ExchangeNumbers already does.

The weekend days need care about numbering. The checkboxes should appear in the locale's order, starting at QLocale::system().firstDayOfWeek(), with short day names. The stored bitset, however, is indexed by tm_wday, Sunday = 0, because IsWeekendTm tests it with fields.tm_wday. Qt numbers Monday 1 through Sunday 7, so qtDay % 7 gives the tm_wday index. I store each box in m_checkWeekendDays at that index and name it WeekendDay plus the digit, so WeekendDay1 is Sunday and WeekendDay7 is Saturday. That matches the digits the ini format writes. Loading sets each box from WeekendDays.test(day), and saving reads them back in ReadWeekendDays.

For holidays I use a QListWidget with extended selection, a QDateEdit with a calendar popup, an "every year" checkbox, and Add and Remove buttons. Adding goes through the fields' AddHoliday, which returns an optional refusal text. If it refuses, for example for a date already listed, I show the text through m_prompter with an exclamation icon and do not decide that here. After every add or remove I rebuild the list from Holidays using Shown(), so the list's order always matches the vector's. Removing has to delete several selected rows safely. I collect the selected row numbers, sort them in descending order, and erase from the back, so the earlier indices stay valid. Holidays is edited directly in the page's field copy. It reaches Settings only through CopyTo in OnOK, so Cancel discards these edits along with the rest.

The header needs the new members and forward declarations, and the comment describing the page should be updated. The ini keys and the cost formula are already handled in the other files.

The test should do everything through the object names. It should tick WeekendDay1 and WeekendDay6, check that the Friday box reads "Fri", and then add three dates with mixed every-year settings. Then it removes the first row and checks that the new first row reads "25 December, every year", which shows the list is sorted and the removal hit the right entry. It also types the fee and minimum. After OK, it should find bitset "1100000" and holidays "12-25,2024-12-26" in Settings, alongside the fee and minimum values.